When a picture upload to a MetaWeblog/XML-RPC site is interrupted, for example by a crash after the upload but before the record is completed, the next run has no way to see that the file already reached the site. It uploads the picture again. The code relies on the overwrite flag, but WordPress ignores that flag over XML-RPC and stores a second copy. The wanted behaviour is for the next run to look in the site's media library by file name and complete the record from the existing upload. Where the site offers no library to search, it should upload again as it does today.

Today `findMedia` on the MetaWeblog client answers with an empty result on a queued call and never asks the site anything. The caller then uploads again and counts on the `overwrite` member of the file struct to replace the file of the same name. WordPress over XML-RPC does not honour that flag. So a run that dies between uploading and completing its picture record leaves the next run making a second file, and the library fills with duplicates. The comment on the overwrite flag is also wrong for WordPress and needs rewording.

WordPress exposes `wp.getMediaLibrary` over XML-RPC, so I can search the library the way the REST client presumably does. Other MetaWeblog servers won't have that method. I'll first ask `system.listMethods` and cache the result in `m_mediaLibrary`. A transport failure with no XML-RPC answer goes back to the caller as an error. A fault, or an answer that isn't a list, can't tell me anything, so I treat the library call as offered and let it answer for itself. If the library call itself then faults with -32601 (no such method), I set the cache to false and report the result as unchecked. I'd rather not guess from the blog engine's name. Probing methods is cheaper and also covers servers that do implement the WordPress call.

Matching needs care. An XML-RPC upload gets a title equal to the full file name. A REST upload gets the name without its extension. A second file with the same name gets "-1" in its address but keeps its title. So I accept a match on the title equal to the file name, on the title equal to the stem, or on the last path segment of the link, with the query dropped, equal to the file name. If a file name has no dot, or its only dot is at the start, the stem is the whole name. The search filters to images and pages by offset in steps of 100. A page shorter than that means the whole library has been read and the file isn't there. A full page leads to a call for the next offset. Between callbacks I guard every step with a `QPointer`, because the client can be destroyed while a request is in flight.

`findMedia` first resolves the blog id through `blogId`, since `wp.getMediaLibrary` needs `m_blogId` along with the user and secret. Any error there goes back in `FoundMedia` with no media id. When no library is offered, I return a `FoundMedia` marked `unchecked`. The caller can then tell "not found after looking" from "could not look" and upload again with overwrite, which some systems honour. I should check that `FoundMedia` has an `unchecked` member and that the uploader treats it correctly.

On the error paths, only the no-such-method fault is downgraded to unchecked. Every other fault or transport error goes back as `found.error`, so an unreachable site still stops the run. That fits the run-level handling of unreachable sites being added alongside. The header needs the new private members `m_mediaLibrary` (an optional bool), `mediaLibraryOffered` and `searchMedia`. I also need `QUrl` to pull the path out of the link.

The tests should cover both branches. Against a real WordPress, the crash-recovery case should run over XML-RPC as well as REST. It should check that the record completes with the media id of the first upload and that only one file of that name is in the library. With fixture servers, the tests should cover a `system.listMethods` that lacks the method, giving unchecked. They should cover a fault of -32601 on `wp.getMediaLibrary`, also unchecked, and a match that is found on a later page. The method names of the requests should be checked so that each case is shown to take the path it claims.